The issue-editor test fixture can only open an editor bound to the fixture's own database connection and startup settings. Tests that need two workstations editing concurrently cannot be written, so multi-workstation behaviour of the editor stays untested.

Right now openEditor builds a common::RegisterContext from db() and the fixture's settings, plus a fixed register string "1", ownIco, false, an empty brace value and -1. Then it constructs issue::TFvydej with the shared pickers and shows it. The connection and the workstation are hard-wired, so a second editor in the same test would share the first one's connection and workstation number. It cannot stand in for another workstation.

I'll split this. A new function, openEditorOn, takes an explicit db::Connection and common::StartupSettings. openEditor delegates to it with db() and settings, so existing callers behave as before. Mode and number stay required in the new form because a second-workstation test will always say which document it opens. The other context fields stay unchanged and the pickers are shared. Tests using this should open an editor on a separate connection with a different workstation number. They should assert how concurrent edits of the same document interact, for example locking or visibility.